The crash-point selection for SetupAPI INF copies stops at the single change right after the OEM INF write. When the installer then writes its journal (TAVFILES.ULJ), those journal writes and the change that follows them are never tested as interruption points. They should be, because an interruption there can leave a half-written record.

Today `TemporaryWrites` adds a point for each change whose source path contains `\INF\OEM`, plus exactly one more point at `i + 1`. After the INF copy, the product appends its journal record to a file named TAVFILES.ULJ. Log-line appends under `\LOCAL SETTINGS\TEMP\` can be interleaved with those journal writes. So the single following point usually lands on a log line or on the first journal write, and the later journal writes are never exercised as crash points.

I plan to walk forward from `i + 1`. I skip "append" changes whose path contains `\LOCAL SETTINGS\TEMP\`, since they hold no state. I add each change whose path contains TAVFILES.ULJ, and I stop at the first change that matches neither. Then I add that stopping change too, which keeps the old "and the one after" behaviour.

Edge cases: with no journal writes this still adds the first non-log change after the INF copy. If the run reaches the end of `changes`, the last point is at `changes.size()`. That index was already possible before as `i + 1`, so `add` probably handles it, but I should check. Because `add` deduplicates and keeps order, overlapping points are fine. I also need to update the comment. A test should check that every journal write and the change after it get a point, and that log appends in between get none.